A one-line label whose text is too wide for it gets chopped mid-character at its right edge. For example, a 55-wide label with ten CJK characters at system font 15 shows a half-drawn glyph. It should end with an ellipsis after the last character that fits, the way tail truncation behaves elsewhere.

A Label holding text wider than its frame paints the run straight through and clips it at the frame edge. The last visible glyph comes out half cut. TextBlock can already lay out with LineBreakMode::TruncatingTail and report isTruncated(), so the fix probably belongs in how Label feeds its text into that layout when drawing. Truncating by hand inside Label would duplicate the layout rules. I still need to check which break mode Label passes, and whether its line limit reaches the painting path or only sizeThatFits.

For the test I want something exact, not a pixel heuristic. A 55-wide label showing "一二三四五六七八九十" should paint identically to the same label showing "一二…". I'll first assert the widths that make this hold: "一二…" fits in 55 and "一二三…" does not. That way a change in font metrics shows up as a broken assumption rather than a puzzling image mismatch. The test also pins that TextBlock reports the string as truncated at width 55 with one line.